When one token spans several backslash continuations with different line ends, such as one ending in "\r\n" and the next in "\n", printing the token does not give the original bytes back. Every continuation is written with the line end of the first one. Each continuation should keep its own line end, so that printing a scanned unit reproduces mixed-line-end input byte for byte.

Today `make_token` builds an array of piece lengths, one for each removed continuation. It records only whether the first continuation ended in a carriage return, and stores that as `crlf_continuation_flag` on the token. `Token::print` then writes every continuation with that single line end. A file with mixed line ends inside one token therefore prints back changed. The line end is a property of each continuation, not of the token. I could keep a second array beside `cont_lines`, but it is simpler to pack the bit into the same entry: store the length times two, plus one for "\r\n". That lets the flag go away.

Callers should not read the raw ints any more. Reading and appending go through accessors on the token, which creates the array on first use. The scanner's piece loop then has to run after the token exists, and still before `cont_lines.accept(len)`. The scanner test harness must read piece lengths through the accessor rather than reading `cont_lines` directly. `print` keeps clamping each piece to the remaining text. Tests should cover both orders of mixed line ends in one token. A fuzz check that the printed unit equals its input would catch any regressions.